When Windows reports that a document's type has no program set to open it, the scheduler shows this as "not executable" or as a general failure. That misleads users about what went wrong. The failure should be kept as its own kind of start problem, survive being stored and read back, and be told to the user in a message of its own.

Today WindowsShell::execute folds ERROR_NO_ASSOCIATION into StartProblem::NotExecutable. Some shells leave only SE_ERR_NOASSOC (31) in hInstApp, and that code falls to the default branch and becomes Other. Either way the user gets the wrong explanation. I plan to add a NoOpener value to StartProblem with the code "no-opener". problemOfCode also has to list it. Its loop is written out by hand, so a new value that is missing there would quietly read back as Other, and a stored failure would lose its meaning after a round trip. problemText needs a case that returns a new language text. I'll number that text 781, right after the every-one range, and add it to the `all` list. In the shell, the default branch should check hInstApp for SE_ERR_NOASSOC before it gives up.

The test should loop over every specific problem, not only the new one. For each, the code must read back to the same value, and its text must differ from Other's. That guards both the parsing loop and the text switch against the easy mistake of a forgotten case. The texts come from a loaded LanguageTable, so the new entry also needs a string in the language files, which I still need to check.